Sprites drawn with the built-in UI and base-diffuse shaders are sampled through the full mip chain, even when a draw never shrinks the texture. Such sprites should sample only the base level so they stay sharp, which needs each draw's camera view and projection to be known.

The render queue wants the screen-space Jacobian of a sprite quad's texture coordinates. That comes from its world matrix combined with the camera's projection, and also with the camera's view for world-placed sprites. Those camera matrices reach D3D11ConstantBuffer through UpdateGlobal, which only maps global_buffer_ and writes them to the GPU. Nothing keeps a CPU-side copy. Reading the GPU buffer back is not an option, and passing the camera down through every draw call would touch many signatures. The simplest fix is for UpdateGlobal to store the incoming GlobalBuffer in a member, global_, and expose it through a const global() accessor. DrawElement can then hand it to SpriteSampleSteps.

The copy happens before Begin, so it still records the camera even when the map fails. global_ is value-initialized, so a draw before any UpdateGlobal sees a zero projection. Its w is 0, so the positive-w check rejects it and falls back to plain sampling. A test should check that global() equals the last buffer passed in, and that a default-constructed buffer makes SpriteSampleSteps return false.